Loading a bitmap font reads its whole contents file into memory, even though only the header and the entries it counts are ever looked at. A contents file padded with a huge tail, or a sparse one reporting gigabytes, makes font loading cost that much memory or fail outright. Loading should cost roughly what the listing actually uses, however long the file is, and short or truncated listings should still be refused.

Right now LoadBitmapFont calls ReadWhole on the contents file to fill a FileBytes, then hands it to PickEntry. ReadWhole maps or allocates the entire file into a MemoryBlock, so the cost scales with the file's length, not with the listing. The listing's extent is fixed by the header: kContentsHeaderSize bytes, then a 16-bit count at offset 2 naming that many entries of kContentsEntrySize each. Anything after that is never read, yet it is still paid for.

I'll add a ReadContents that opens the file, reads just the header, works out the used length from the count, and reads only that much into a vector owned by the FileBytes. I'll give FileBytes a prefix member to hold it, so data and size can point into owned storage the same way they point into the block today. Because the count is 16 bits, the read is bounded no matter what the file claims, so no separate cap is needed. A short header makes the load fail. If the file ends before the counted entries do, I shrink the prefix to the bytes actually read rather than failing there. PickEntry should then refuse the cut-off entries when it reads them, though I still need to confirm it checks entry bounds against size. A count of zero just means a zero-length second read.

The tests should build a valid contents file, extend it with a large hole, and check two things. Peak memory growth across the load has to stay small, in line with the 32 MB PeakGrowth bound the other loaders' tests use. The right font must still load. A listing whose counted entries run past the end of the file should still be rejected.